One entry in the case table of the CChannelGroupRead test, LaysTracksOnConsecutiveOutputChannels, is wrapped unlike how the project's formatter would lay it out. Reformatting the file then produces a spurious change. The table should match the formatter's style so formatting checks stay clean and future edits stay readable.

The test LaysTracksOnConsecutiveOutputChannels uses a table of cases, and most entries fit on one line. The "mono beside stereo" entry is too long, so it is broken by hand after the `false` argument, with the two expected pairs on a continuation line. The formatter, probably clang-format with the project's settings, does not keep a mid-argument break like that. When an initializer list overflows, it puts each element on its own line, aligned under the first. So running the formatter rewrites this entry and the file never settles in its formatted state.

The fix is whitespace only. I put the description, the track list, the 0, the false and the two expected pairs each on their own line, which is the layout the formatter produces. The case's data and the loop over `cases` stay exactly as they are, so the test asserts the same thing as before. The check that matters is that running the formatter over the file afterwards leaves it unchanged.